keldro-batch accepts "nan" and "inf" as values for options that need a number, and it accepts a value with a NUL byte inside it if the part before the NUL reads as a number. Options that need a whole number also have a range that depends on how wide the platform's long is. These options should reject such values and treat integer range the same on every platform.

Today BatchOptions checks values with its own isDecimal and isInteger. Both accept text when strtod or strtol leaves errno at zero and the end pointer lands on a NUL. That is the weak spot. strtod reads "nan" and "inf" without an error, so they pass. Stopping at the first NUL also means "5" followed by a NUL and more bytes passes, since a std::string can hold NULs. strtol gives a range that follows the width of long.

I am moving both checks into the shared text code next to strtodLike, as isDecimalText and isWholeNumberText, with comments saying what they accept. They now compare the end pointer to the true end of the string instead of looking for a NUL. The decimal check also needs std::isfinite. The whole-number check uses strtoll, so it covers 64 bits everywhere. Leading blanks and a sign stay accepted because strtod and strtoll allow them, but trailing junk does not.

BatchOptions then calls the new functions and drops its local copies along with the cerrno and cstdlib includes. The text file needs cerrno.

Tests should check that "nan", "inf" and "1e400" fail, that a value with an embedded NUL fails, and that " 3" and "-5" pass. For integers, a value just past the 32-bit range should pass and one past the 64-bit range should fail.